The sequence player's source has drifted into an untidy state, and its tests have too. The header comment claims every counter steps each frame, which is no longer how rendering works. The closed-form seek comment sits above the wrong function. Two anonymous namespaces are opened back to back for no reason. The SplitMix64 mix has no attribution. A few lines run long. In the tests, some case labels are in Italian, and one BigFraction expression is built twice. I want this cleaned up with no change in behaviour, so the code reads truthfully and stays easy to maintain.

The file's opening comment says the line phases are stepped per frame in short binary counters and that any frame is reached directly. The constants further down no longer match that. Counters of up to kShortWords words step every frame, and longer ones step every kAnchorFrames, with anchors read back through readAnchor. The header should describe stepping in binary counters, a block of frames at a time, with seeking done in closed form. That is what setPhase provides, and it is the accurate claim.

The comment about "the line's own advance at frame n, from the closed form" currently sits above readAnchor, stacked on top of readAnchor's own comment. It belongs to setPhase, which takes n and computes the phase directly, so I move it there. Near pulseGain, one anonymous namespace closes and another opens right away. That split serves no purpose, so I join them into one. splitmix64 is SplitMix64's output mix (Steele, Lea and Flood, 2014), and a short citation explains why consecutive frame counters give independent noise values. That matters for anyone wondering whether hashing the frame number is good enough.

The rest is formatting. I break anyPhi across lines to match anyNoise beside it. I make the silence-count cast in render use auto, since the type is already spelled in the static_cast. None of this changes generated code. The namespace merge keeps everything at internal linkage, and moving comments cannot affect anything. The one thing to check is that nothing between the two namespace blocks relied on the break. The lines around it are plain constants and helpers, so merging them is harmless.

In the tests, GlideSequence computes times(minus(g1, g0), times(k, k)) twice, once for the numerator and once for the denominator. I hoist it into a named value, rise, and do the same for the slope in FrequencyAndLineFollowTheFrames. I also note that the slope is per frame. The partials test labels its cases "fondamentale", "ottava" and "quinta", so I rename them to English to match "phi" and the rest of the code. The noise colour case list gets rewrapped for line length.

No new test is needed, because nothing observable changes. The existing tests are the check: exact phase through a glide, frames against lines, and noise repeatability and colour. They should pass exactly as before. The renamed labels only affect SCOPED_TRACE output, and the hoisted BigFraction values are the same expressions, so the expected values are unchanged.